The game interface lacks the hint button and the hidden-object scene's dialog and collector. The content declaration therefore never lists the images, fonts and string keys these elements need. They should be declared with everything else, so the content rules account for them and missing resources are caught.

Right now nG_GameContent::declareAll walks the interface classes one by one, calling each class's declareContent: the diary, diary book, diary collector, minigame timer and the rest. Each of these registers its resource needs with nE_ContentRules. I am adding three new interface pieces. nG_Hint is the hint button with its watch and effect sprites. nG_HoDialog and nG_HoCollector serve the hidden-object scene. nG_Interface::reset creates all three, and they join the dump and restore orders. Each has its own declareContent. If nothing calls those, their backgrounds, button images, fonts and string keys never reach the content rules.

The fix stays inside the existing pattern: include the three headers and call each declareContent next to its siblings, before the minigame timer. A central registry would be a larger change than this needs. The order of calls probably does not matter, but that still needs a check. A test should confirm that the needs of nG_HoDialog are present after declareAll runs, for example its back image and its title key. It should do the same for nG_Hint and nG_HoCollector.